When the window is maximised, the bottom of the video picture is cut off: the video area reaches past the bottom of the usable work area (for example, behind the taskbar). The whole picture should stay on screen, with the video area ending exactly at the bottom of the work area.

Today `ComputeMaximisedLayout` places `mediaView` at y = `kHeaderHeight` (80) and gives it a height of `screen.availableHeight`. So it ends 80 pixels below the work area. On the Full HD case that is 1017 tall starting at 80. `usbVideoWindow` gets `screen.screenHeight - kHeaderHeight`, which is 1000 there. That value comes from the full screen height, not the work area, and it doesn't match the media view it sits in. Both heights should come from the same source: `availableHeight - kHeaderHeight`. The media view then spans from the header down to the bottom of the work area, and the USB window fills it exactly.

I'm not keeping `screenHeight` for the inner window, because it ignores whatever reserves space at the screen's edge. I'll update the field comments in `MaximisedLayout` to match. The fourth field is a height, as the "Hf - 80" comment implies, not a bottom coordinate.

The Full HD test should pin both rects to a height of 937 (1017 − 80), with the widths left at 1855. Other tests that expect the old heights probably need the same update.